When a data file exists but fails to open, the context keeps only the generic "Error opening DLD file" record and drops the real reason. Callers such as the attribute exporter need that underlying cause, to tell a system or memory failure from a file that is simply unusable.

Today `DlContext::Open` stats the path and records "File %s Not Found" when it is missing. Otherwise it builds a `DlDataFile`, and on failure, or when the path exceeds `kMaxPath`, it overwrites `error_` with the summary "Error opening DLD file" (code `kDlErrorCode`). Whatever `file->Open` recorded is lost. So the attribute search can only treat a null file as unreadable and quietly carry on. I keep the summary in `error_` because existing callers and the header contract rely on it. The cause goes into a separate `open_cause_` record.

I clear `open_cause_` on entry so a stale cause never survives. I also save `error_`, clear it, and try the open. On failure I copy `error_` into `open_cause_` before writing the summary. On success I put back the saved record, so a good open leaves the previous error untouched. When the file is not found, the cause stays cleared (code -1). The same is probably true when only the path length fails, because `file->Open` never runs then. The header comment needs updating, along with the new accessor. Tests should pin down four things: a failing open exposes the inner code while `error()` still holds the code-100 summary; not-found leaves the cause at -1; success leaves `error()` unchanged; and a later open resets an old cause.